An item's discrimination index can land between two of the commentary bands. For example, 4 correct in the upper group and 0 in the lower with n = 21 gives 0,1905. Such an item gets no verdict at all. Every index should get a verdict, and a value shown as 0,19 should be judged unusable, just like 0,00 or a negative index.

The commentary for a discrimination index is probably chosen by comparing the raw value against band limits written as two-decimal numbers. The bands are likely closed on one side at something like 0,19 and open on the next at 0,20. An unrounded value such as 4/21 = 0,1905 then matches none of them, and the comment comes back empty. The existing test row "78: n is 21, in the gap" even expects that empty string, so the gap is currently locked in. I'll make the bands contiguous: each band starts exactly where the previous one ends, so no real number falls between them. Comparing a rounded value instead would also close this gap, but the bands would then disagree with the unrounded figure wherever rounding crosses a limit.

The test should pin this case. With group size 78, n is 21 and 4 versus 0 is displayed as "0,19", and the expected verdict is "Madde kullanılamaz. Testten çıkartılmalı". The other rows still need to hold: equal groups give 0,00, 1 against 3 gives -0,25, and 14 against 0 gives 1,00. Values sitting exactly on the other band limits deserve a look too, so that none of them drops into a similar gap.